When another program, such as a second copy of the app in the middle of a long write, holds the settings store locked, settings changed in the main window can fail to save. The user is not told. The window should keep such settings. When it closes it should wait a short time for the store to free up and then save them. If it still cannot, the log should name what was lost. Messages the store produces before the log exists, such as a damaged store being set aside, should also reach the log.

Right now the main window never hears from the settings store. The store can now keep writes from the user-interface thread that hit a locked file. It retries them on the event loop, or writes them at a later write or a flush, and it reports what happens through a report handler. Until someone sets a handler it holds up to a bounded number of reports. So the window has to do two things. It connects its log to those reports, and it gives the kept writes a last chance at close.

In AppEvtActivate I set the handler right after WriteHeader. That way any reports kept from before the log existed, probably the damaged-store rename at import, appear after the header instead of ahead of it. The handler maps the error flag to kLogError and everything else to kLogInfo. In FormDestroy I clear the handler before m_log.reset(), so a late report cannot reach a dangling log. In FormClose I call SaveDeferredSettings with a bounded wait of kSettingsExitWaitMs, 2000 ms. An unbounded wait could hang the exit, and giving up at once would lose settings that a brief lock would soon release.

The call has to come before the PortableMode() early return. Non-portable runs need the flush too, and per the comment a portable copy still has to carry the kept settings into settings.ini. Its position also matters: it must run while m_log is still alive so that a loss can be logged. The body of SaveDeferredSettings still needs writing or checking, and so does how it sits with the store's FlushDeferredWrites. Tests should check three things: writes made while a lock is held are saved after the lock is released within the wait, values still held at timeout are named in the log, and reports from before the log existed come after the header.